The soak tour's memory report climbs for the first twenty or so tours and then levels off. That looks like a leak in the editors, but it is only Qt's shared pixmap cache filling up. Each sampled resident size should show only what a tour itself leaves behind, not cache growth.

Today EndTour counts the tour and writes the tour number, the elapsed seconds and ResidentKiB() to the report. The resident figure includes Qt's process-wide QPixmapCache. The style stores what it draws for the inputs in the editors and menus there, up to the cache's limit, which is 10 MiB by default. The keys include the widget's palette, and the tour builds fresh widgets on every visit. So new entries pile up instead of old ones being reused, until the cache reaches its limit. That produces a rising curve that has nothing to do with the pages themselves.

I could raise or shrink the cache limit, but that changes how the application renders and only moves the plateau. Clearing the cache in EndTour, just before the sample, keeps rendering as it is and gives every sample the same empty-cache baseline. Anything a tour truly leaks still shows. The soak test should seed the cache with a known entry before RunSoak and then check that the entry is gone afterwards.